When a NetworkManager profile has disappeared, or NetworkManager itself has been removed, disconnecting only hands the DNS back on the device that currently holds the default route. If the relays were set on a device that has since lost the default route, for example after a switch from Wi-Fi to Ethernet, systemd-resolved still sends that link's queries to the KAVRO relays after a "successful" disconnect. Every device that still names a relay should get its DNS handed back. When nothing names a relay, the result should report that nothing was touched, whether or not NetworkManager is still installed.

Today `hand_back_past_nm` asks `machine_names_a_relay(dev, b)` about the default route's device only. If that device names a relay, it calls `route_backup(*dev)` and hands back on that device through resolved, through resolv.conf, or through a recorded entry. It then re-checks `machine_names_a_relay` and sets `kept`. Other links are never examined. A link that systemd-resolved still configures with the relays, but that no longer carries the default route, is missed. The function also reports success and logs that nothing names a relay.

I want one view of where the relays still are. The first part is the nameservers from `read_resolv_conf`, plus `in_use_dns_of(*dev)` when there is a default-route device; `names_a_relay` over that list decides whether the route path is involved. The second part is the list of resolved links naming a relay, from `resolved_links_naming_a_relay(b)`. If both come up empty, nothing changes, and the early return should set `untouched` to true in every case. At present it is true only when `nm_removed` is set, which is wrong when NetworkManager is still there and we simply drop the backup. The "no network connection found" error should only apply when the route path needs a device and none exists. A relay found on a resolved link can be handed back without a default route.

The per-device work stays the same, so I split it into its own member function that takes a device name. It returns the chosen method through an out parameter and extends a shared `DnsBackup set` with any relays from a same-device entry. The caller builds the device list: the default-route device first when the route path is involved, then every link that isn't already listed. It runs the helper on each device and returns the first failure unchanged. The first success becomes the outcome, and later successes add their `covered` interfaces to it. I considered keeping the single-device function and calling `hand_back_past_nm` repeatedly. That would redo the missing-profile logging, and the relay set would be rebuilt from scratch on each call, so the final check would not know about relays a same-device entry added on another device.

For that reason the verification moves out of the per-device code into the caller. It runs once, after every device is handled, against the accumulated `set`. When a relay remains, the message has to name one device and its method. I choose the first device that is still on the resolved list for `set`, or whose `in_use_dns_of` still names a relay, and fall back to the first device handled. `kept = nm_removed` is set once at the end. The per-device function still appends a same-device entry's interface to `covered`.

Edge cases: the default-route device can also appear among the resolved links, so deduplication matters. `dev` may be empty while links exist. The guard against `route->interface == b.interface` stays per device. A failure part way through leaves earlier devices already handed back; I return it as-is, as the current code does for its single device. The header needs the new member declared. `resolved_links_naming_a_relay` and `contains` need to exist with those shapes, which I still have to check.

Tests should cover the following cases. The relays sit on a resolved link that is not the default route, and disconnect hands that link back. Both the default device and another link name relays, and both are handed back with their `covered` entries merged. There is no default route but a relay is on a link, and the disconnect succeeds. Nothing names a relay with NetworkManager present, and `untouched` is true. A relay survives on the second device, and the error names that device and its method title.